The regravar tool hands its command-line arguments straight to the proposal load and save routines as plain strings. Those arguments are UTF-8, so paths with accented or other non-ASCII characters may not resolve correctly on every platform. Both the input and output path should be read as UTF-8 so such files open and save reliably.

Right now regravar passes args[0] and args[1] to loadProposalFile and saveProposalFile. Probably they are converted to std::filesystem::path implicitly, which reads the narrow string in the platform's native encoding. Where that encoding is not UTF-8, a name like "proposta ação.TXT" turns into the wrong path. The arguments are UTF-8 on our side, so I'll wrap both in text::pathFromUtf8 from the new text/paths.h. The same fix goes into verificar, which loads from `path` the same way. Going the other way, the loader's "cannot open" message should build its text from the path with text::pathToCp1252 instead of calling path.string() and converting. Changing only the tool would not be enough on its own.

The error branches stay as they are. Load failures still go through printLoadFailure, and save errors are still converted from cp1252 to UTF-8 on stderr. A test should run regravar on input and output names with non-ASCII characters and check the output bytes. Alongside that, a test that regravar writing into a symlinked output replaces the file the link points to and leaves the link itself in place will pin down save behaviour.